Code all over the project reaches into the plan's element arrays (objects, openings, rooms) with raw subscripts such as Objects[i]. Nothing checks that the number names a live element, so a stale or out-of-range number silently reads a wrong or empty slot. Element access should go through one checked path so such mistakes are caught.

Today callers, such as the screenshot fixture that looks up each object's picture key by nom, the object panel, the main window and the tests, index plan.Objects directly. The main window also rebuilds its own range check, comparing against WallCount, ObjectCount and the others. Each caller repeats the 1..count convention, and any place that forgets it reads past the live records without complaint. I want every caller to fetch an element by its number through a checked accessor on the plan, such as plan.Object(i), and to ask the plan whether a number exists rather than compare counts itself.

In this fixture the loop already runs from 1 through ObjectCount, so its behaviour should not change. It only needs to move to the accessor. Tests should cover two cases: a valid number returns the same record as before, and a number that has been freed by deletion is refused, not quietly returned.